Tests that need a catalogue database build it by hand with raw SQL. Those tables carry only a few columns and none of the rules the program reads by. Tests should be able to make a small database with exactly the rows they want but with the real table layouts. A layout change would then reach the tests too, and they could not drift from what the build produces.

The reader header currently declares ColumnType, Column, Field, Table, Catalogue and tableNames() itself. The reader's source keeps its own private list of every table and of every column the program reads, with type and NOT NULL flag. The database writer includes this header only to get Catalogue. So anything that wants the table layouts, such as test code building fixtures, has to pull in the TSV reader and its CatalogueError, and still cannot reach the column rules, which sit in an anonymous namespace. I will move the shared types and the rules into one schema header. This header then includes that and keeps only CatalogueError and readCatalogue. In the reader, TableRule and ColumnRule become TableSchema and ColumnSchema, and the matching logic stays as it is.

The writer header switches its include to the schema header. It also exposes a plain table writer that skips writeDatabase's checks. It shares the transaction and close logic with writeDatabase, so a failed close still throws. Any other includers of this header probably need a look. The test helper and the updated database-file test should show that a hidden row and the version option still read back correctly.